Writing a line to a text file that itself contains a carriage return or line feed splits it into several records. A later reader sees extra, broken lines. Each given line should always come out as exactly one CRLF-terminated record, with any embedded breaks turned into spaces.

Right now write_to converts each line with utf8_to_cp1250 and appends "\r\n". Nothing stops a stray '\r' or '\n' inside the string from reaching the file. The reader accepts both CRLF and a bare LF as line ends, so a value such as "one\rtwo\nthree" comes back as more than one line. I'll add a small helper that does the CP1250 conversion and then replaces every '\r' and '\n' with a space. Replacing them, rather than dropping them, keeps words apart. Rejecting the write would make a harmless value fail to save. I do the replacement after the encoding step, since CR and LF are single bytes in both encodings. I still need to check that no caller counts on passing multi-line content through on purpose.

The test writes "one\rtwo\nthree" and expects exactly "one two three\r\n". That pins down three things: a lone CR is handled, a lone LF is handled, and only one terminator is written.

Separately, port_device in another file gets a small fix. It tests the configured device with remove_spaces but then returns the raw value, so a setting like " /dev/ttyUSB1 " keeps its surrounding spaces. I'll trim the value and return the trimmed form. The ports test gets padding around the device to cover that.